The appearance tests never look at the rating messages as the window actually draws them. They only work out with font metrics whether each message would fit a 185×185 box. So a message that is drawn centred, left unwrapped or cut off would still pass.

The maker's notice has a similar gap: its wrapping is checked elsewhere by calculation, not in the grabbed window. Several other parts of the design are not checked at all: the text boxes' border and vertical centring, and the result boxes' colours in each phase.

Finally, a failing test can leave a dark palette in place for the tests after it. I want all of this held against what is actually on screen.

Today `ratingMessagesFitTheirBox` sets each message on Label3 directly and asks `fontMetrics().boundingRect` with word wrap whether it fits the label's `contentsRect`. It then checks that the box is 185×185. That is arithmetic about the text, not a look at the window. It cannot tell whether the label really wraps, whether it aligns the text to the top-left or the middle, or whether the message shown after a run is the one I expect. The notice's wrap check sits in the other window test and probably leans on `QTextLayout`. It should live here with the other drawn-pixel checks, so I am taking it out of there.

I want one small measuring tool and to use it everywhere. Given a grab of a label, it scans row by row for any pixel off the background colour that `look` already finds. It groups consecutive inked rows into a line and keeps the leftmost and rightmost inked columns. Blank rows between lines separate them. Anti-aliased edge pixels count as ink, which is what I want for "cut off" checks. A matching `describe` turns the lines into a readable string for failure messages and `qInfo`. The mask against `0xFFFFFF` assumes `look` reports the background without alpha; I should confirm that.

For the ratings I drive a real run with the right counts for each message: 75/0 graduation, 65/1 circle-A, 50/2 A, 35/3 B, 10/0 C, 10/4 warning. I need the rig's run helper for that, which probably still needs a look. I compare Label3's text to the expected message, then grab its geometry. The checks are: at least two lines, first line's top and left within 3 px, every line's right edge below 184, and the last bottom below 184.

For the notice the label is 481×73. Its text must have no hard line breaks, so wrapping is the label's doing, and it must contain the date "2026年" and "quelbrinギャラリー". Drawn, it should be exactly four lines from the top (within 2 px). The first line's ink should start 12–18 px in, for the 15 px full-width space less the next glyph's bearing. The third and fourth lines should start within 2 px of the left. Nothing may reach column 480 or row 72.

While I have the line finder, `elements` can check the text boxes as well. The midpoints of all four edges must differ from the face colour, so a border is drawn. The gap above the text and below it must agree within 6 px. A digit sits on the baseline above the descender room, so an exact match would be wrong.

`textIsReadable` gains a `back` column for the result boxes. Text9, Text10 and Text11 get white, light cyan, light yellow or magenta per scene. They get nothing during a run, and Text11, unset in the opened scene, takes the desktop's Base colour then. The background is compared only where the column is valid.

Finally, `textStaysReadableWhenTheDesktopTurnsDark` restores the light palette only at its end. A failure partway would leak the dark palette into later tests. A per-test `cleanup` that resets to `light_` closes that.